XML text from outside the program passes the size, UTF-8 and nesting checks even when it holds a document type declaration. JUCE's XML parser expands the entities such a declaration defines recursively and without limit, so that text needs to be refused before parsing, with a short logged reason.

Today refuseOutsideText runs three checks in order of cost: size, UTF-8 validity, and nesting depth. For XML the depth check is xmlNestingWithin. A document type declaration with a self-referencing entity passes all three: it is small, it is valid UTF-8, and it is shallow. JUCE then expands its entities recursively. I want one more check that runs only for TextSyntax::xml, after depth, and returns "declares a document type". A separate noexcept helper, xmlDeclaresDocumentType, does a plain std::string_view find for "<!DOCTYPE" across the whole buffer. Searching the whole buffer means I don't have to reason about where a prologue ends.

I choose outright refusal over trying to spot only recursive entities. Judging entity definitions would mean parsing them, and outside XML has no need for a DOCTYPE anyway. The search is case-sensitive, which matches how XML spells the keyword. The header comment and the list of reasons in the doc comment also need updating. A test should use a recursive-entity document with limits {64, 2}. It should check that the XML path refuses with exactly the new reason and that the JSON path lets the same bytes through.